With -f, naming a link such as /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link to a FIFO or device as the output makes the tool replace the link itself instead of writing into what it stands for. Replacing /dev/stdout breaks the system, and `-o /dev/stdout` does not reach the real standard output. Such names should be written through, even when the descriptor holds a regular file. Ordinary links to files should still be replaced.

Today FileCreateBeside writes through only when the existing entry is neither a regular file nor a symbolic link. CheckOutput makes the same choice with S_ISREG or S_ISLNK. Every link therefore counts as a file to replace, including /dev/stdout and a link to a FIFO. TThroughStream::Open also opens with O_NOFOLLOW, so it could not follow such a link anyway. I want one predicate that both places call, so I move it out of the anonymous namespace and declare it in the header. FileWritesThrough uses lstat. A directory or regular file gives false, and any other non-link (device, FIFO, socket) gives true. For a link, a target that stat resolves to something neither regular nor a directory gives true. Otherwise the link counts as a descriptor name when the name or its readlink text starts with /dev/ or /proc/. That covers /proc/self/fd/1 when it holds a captured regular file. A dangling link or a link to a plain file still gets replaced.

In TThroughStream::Open I drop O_NOFOLLOW. I map /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to the descriptor number and dup it with F_DUPFD_CLOEXEC, the way a shell would share it. For those I skip the regular-file check. Tests should cover each category, true and false, plus a CLI run that packs to /proc/self/fd/1 and then unpacks the output.